The lambda bodies and some wrapped statements in the console program and the benchmark don't follow one consistent layout. Some lambdas put their opening brace on its own line and others keep it on the line with the header. One stream expression is split differently from the rest, and one constructor crams several statements onto one line. This noise shows up every time the formatter runs or someone touches the code. I want these files to match the project's formatting style, with no change to behaviour.

In `ConsoleProgram::run`, the `--help` and `--version` commands are registered with their lambda bodies opened on a new line after the parameter list. The `--list` and default commands sit on one line. The `onMeasurementStarting` handler in `measure` also opens its brace on a separate line. Other spots are off too. The usage printout on failure chains `<< "\n" << CliOptions::usage (...)` on one line. The benchmark's `LatentClient` constructor packs the process start and the sleep into a single-line body. None of this is wrong. It just disagrees with what the formatter produces, so edits nearby keep picking up unrelated whitespace churn.

I am reformatting to the formatter's output rather than choosing a style by hand. Lambda opening braces go on the header line, with the body indented under the call. The chained stream insertion breaks before the second `<<`. The multi-statement constructor gets a normal braced body. I leave the short one-line lambdas for `--list` and the default command as they are. Every token stays the same: the `--help` and `--version` commands each still call `CliOptions::parse (a)` before writing to `out`. The failure path still writes the newline and the usage only when `failure.showUsage` is set, then flushes and returns `failure.exitStatus`.

Since this is purely layout, the check is that everything builds and the existing tests behave exactly as before. The benchmark's `onMeasurementStarting` hook should still record `firstStart` the same way. The more useful guard is running the formatter in check mode over these files and confirming it reports nothing. Other files probably have the same drift and need a look with that check.